The message for an image whose bands have no known wavelengths always says "no wavelength list was read from an ENVI header". That text does not say why. The user cannot tell whether no header was found, whether the layout came from Options > 2D instead of the header, or whether the header was read but had no wavelength list. The message should name the real reason and the header files that were looked for.

Today bands_off_grid_problem builds one fixed explanation in parentheses, whatever the reason was. The message then points to "Options > 2D" and "Options > Data format" with no further detail. For an unattended run that is not enough: the user edits a settings file, not dialogs. So the explanation should come from where the layout actually came from, via layout_source_text on the image file name. When that text starts with "its ENVI header", the message adds ", without a wavelength list". The advice should also name the header keys "wavelength = {...}" and "fwhm = {...}" and the settings rows behind each dialog. Those row numbers come from settings_row_of, with "?" if a row is unknown.

This unit test's no-header, fewer-bands case must now expect that no ENVI header was found. It names both candidate files, scene.hdr and scene.bil.hdr, under the test directory, and says the layout is that of Options > 2D. The grid part of the expected text stays the same. The integration test also covers all three reasons: layout not from the header, a header without a wavelength list, and no header at all. It checks the row numbers given in the advice.